The dialog data-exchange layer in our Qt port can move text and single checkboxes, but nothing more. It cannot map a group of radio buttons to an index, cannot reject numbers outside an allowed range, and cannot stop non-digit characters from being typed into numeric edits. Dialogs that rely on these behaviours cannot be ported faithfully until this support exists.

The header today declares DDX_Text, DDV_MaxChars, DDX_Check and the real-number parse and format helpers. I need three more pieces. The first is a radio-group exchange that takes the ids as an initializer list and yields the index of the first checked button, or -1 when none is checked. When loading, any index that matches no button should leave the whole group unchecked. Qt's auto-exclusive buttons refuse to uncheck the last checked one, so I switch auto-exclusivity off around setChecked. The second is a pair of min/max validators that only act while saving. They report the range messages 61714 and 61715, and the float one also rejects NaN. The third is a digits-only filter for edits.

For digits only, I use an event filter on key presses rather than a QValidator. It blocks only printable non-digit characters that the user types. Text set by the program may still hold anything, and a validator would interfere with that. The header also needs a forward declaration of QLineEdit and an include of initializer_list. Tests should check that an unchecked group gives -1, and that a nonzero index loads correctly. They should check the boundaries are inclusive, that NaN fails, and that control keys still pass through the filter.